The test helpers FreeTcpPort and ConnectLoopbackTcp each fill in a loopback sockaddr_in by hand, field by field. The testing namespace already has an address helper for this, so the same setup now appears in several places and can drift apart. Make both functions use the existing helper. Their behaviour toward tests must not change: same free port, same connected descriptor, same -1 on failure.

Right now FreeTcpPort zero-initialises a sockaddr_in and sets the family and INADDR_LOOPBACK by hand, leaving the port at zero. It binds, reads the kernel's pick back with getsockname, closes the socket, and returns the port. ConnectLoopbackTcp builds the same struct with the port set, connects, and on failure closes the fd and returns -1. The Address helper in this namespace probably already returns a sockaddr_in for an address string and a port. I'm going to call Address("127.0.0.1", 0) and Address("127.0.0.1", port) in place of the manual setup, so all loopback addresses come from one place. I still need to confirm that Address sets the family and converts the port to network order, because both functions depend on that. I'm leaving out a new shared "loopback socket" helper on purpose. The two functions do different things after building the address, so such a helper would add little.

In FreeTcpPort I'll compute len before bind and pass it to both bind and getsockname. That avoids repeating sizeof. In ConnectLoopbackTcp I'll flip the check to return fd on success and close and return -1 otherwise. The result is the same. Neither function checks for socket or bind failure, and I'm keeping that as it is. A test should check that FreeTcpPort returns a nonzero port a listener can bind to. It should also check that ConnectLoopbackTcp returns a valid fd against a listener and -1 when nothing is listening.